When a receipt layout cannot be laid out during printing, the failure is silently ignored. The user gets an incomplete or odd printout with no explanation. Instead, the printout should include a page that states why the layout failed, so the problem can be found and fixed.

Right now `ReceiptPrint::prepare` calls `m_report.prepare(false)` or `m_report.prepare(true)` and throws away the result. It does this once per lian in one-paper-one-lian mode, and once in the combined mode. Further down it already appends a note page when `m_layoutProblem` is non-empty. But nothing sets `m_layoutProblem` from a failed layout run, so a layout failure is never reported. I want each run to pass a `QString` for the reason and check the return value. On failure, the reason is kept only if `m_layoutProblem` is still empty. That way an earlier problem, or the first failing lian, is the one reported rather than being overwritten by a later one.

A small lambda keeps the four call sites the same without repeating the check. I still need to confirm that `m_report.prepare` accepts an out-parameter for the reason. A test should use a layout that cannot be laid out and check two things. The note page should carry the reason. With Lian2 and Lian3 enabled, only one note page should appear, with the first reason.